When the final firmware block is answered badly, the flasher reports failure at once, although the drive may already be writing its flash ROM. For ALi drives any failed last block ends the update immediately. For CVT drives a last block refused outright does the same, and a last block answered NOT READY is counted as a failure even though a restarting drive can answer that way. The user is then told it is over while the drive is still busy. I want the result reported only once the drive is ready again, or reported as a timeout if it never comes back.

In AtapiFlashAli, the block loop returns kFlashFailed as soon as SendPacket fails, whichever block it is. The last block is different from the others, because it is the one that starts the drive's write. Once the drive has it, the drive may be writing whatever it answered. Returning right away lets the user act on a drive that is in the middle of flashing, and any later command would reach a busy drive. AtapiFlashCvt already treats the last block specially, but only for sense keys 0x00 and 0x06. Any other key returns the formatted "Firmware update failure (%02X:%02X:%02X)" text at once. That includes NOT READY (0x02), which a drive committing the block and restarting can plausibly give.

For ALi, I keep the early return for blocks before the last. When j + 1 == blocks fails, I first wait with WaitDriveReadyFor and kFlashEndLimitMs, the same limit the success path uses. If the drive does not come back in time, I report FlashEndTimeoutText(c.drive). If it does come back, I still return kFlashFailed. That keeps the failure, and a stuck drive gets the more useful message.

For CVT, I could return right after a wait inside the loop. It is cleaner to let the last-block refusal fall through to the code that already runs after a success: the kCvtSettleMs sleep and then the ready wait. I keep the refusal text in a TFailure held outside the loop and return it at the end in place of std::nullopt. I build the sense text before the branch so blocks before the last still return it immediately, with the same wording as now. On the last block I treat keys 0x00, 0x02 and 0x06 as a drive that is restarting. Any other key is recorded as a refusal, and the refusal also waits like a success. The masked key (LastSenseData[2] & 0x0F) decides this, but the text keeps the raw byte, as it does now. Because the drive must be ready before the refusal is returned, a drive that never recovers now gets the timeout text rather than the sense text. I think that is right, since a hung drive is the more urgent fact.

Callers see the same TFailure shape and messages as before, so nothing upstream should need to change. The simulator drive probably deserves a look to check that it can refuse a last ALi or CVT block while staying busy. Its busy path answers NOT READY to everything but TEST UNIT READY and INQUIRY, and that is the pattern the wait relies on.

Tests should cover several cases. An ALi last-block failure should report kFlashFailed only after the drive is ready. It should report the timeout text if the drive stays busy past the limit. A failure on an earlier ALi block should still return immediately without waiting. For CVT, a last block answered NOT READY should succeed. A last block refused with another key, such as ILLEGAL REQUEST, should return the sense text after the settle and the ready wait. A refused earlier CVT block should still fail at once.